My Progress is gaining a "Work breaks..." button and a summary of the week's work breaks, so every screen needs the user's work break settings. The test rig must supply them so tests and screenshots can set up and check a user's work breaks.

At present the rig's constructor and servicesOn build Services from the session, forms, dialogs, display, clock, browsers, media, printing, accounts, journal, reminder settings, user files and help. Nothing about work breaks goes in. In the real program, work breaks were reached through an optional trailing pointer after the reminders. That let a screen like frmProgress run without them, which no longer makes sense once it shows lblBreaks and offers cmdWorkBreaks. So Services is taking the work break store as a required positional argument just before help. Every construction site then has to pass one, including the rig, the screenshot tests, the program-run fixture and the benchmark main, and the compiler will find any I miss.

In the rig, the constructor hands over users.workBreakSettings, and servicesOn hands over stores.workBreaks from the UserStores it is given. Those names differ, and the screenshot test writes settings into rig.users.workBreaks. I still need to check that both resolve to the store Services expects, and that what a test writes is what the screen reads. A test should pin down that My Progress shows the breaks summary only for a user whose work breaks are on, and hides it otherwise.